When the last line of a block holds only a `<br>`, that break is left at the line's top-left corner. It ignores `text-align` and sits above the baseline. Breaks on lines that have content are placed on the baseline where the aligned content ends. A lone break on the last line should get the same treatment, so that its reported position (caret, hit-testing, geometry queries) is consistent.

In `TOrvelLineBox::Finish`, the empty-line path drops `FTrimmedBreak` and calls `FinishEmpty()`, then returns `carried`. A break item the last line keeps stays wherever it was first put, probably at the line's top and left. Breaks on lines with content get placed at the aligned end on the baseline. So I want to place the lone break too: X at `Left + AlignmentOffset(TextAlign, Right - Left)`, and Y at the baseline of the font that gave the line its height. That font is `StrutFont` normally, and the break's own `CssOf(...).FontMetrics` in quirks mode. It should be centred with `floor((Height - font.Height) * 0.5f)` plus the ascent. I skip markers and stop at the first break.

I am not reusing the content path, since there is no content extent to align against. Placing the break directly is simpler. In standards mode a smaller font on the break itself must not pull it off the block's baseline.

Tests should pin down X and Y for a plain `<br>`, a break after a preceding line, right and center alignment, a larger line-height, and a break inside a small-font span.